On Linux, a finished download gives the user no sign inside the app. Nothing says the file was saved, that it failed, or where it went. Separately, the page's first-run notice links to the system's default-apps address, and on Linux that link leads nowhere useful. The wanted outcome: the window that started a download shows a bar naming the saved file, with a way to show it in its folder. Following the default-apps link makes the installed app the default handler for the archive types and tells the user what was done.

Right now watch_downloads takes only the WebKitWebContext. It can react to downloads on that context, but it cannot reach the shell's windows, so it has no way to tell the user anything in the window that started the download. I'm changing it to take the whole ShellState. build_shell then calls it with *state instead of state->context. With the state in hand, the handler can probably find the WindowImpl whose view started the download and call announce_download with the path and whether it failed. To support that, WindowImpl gets the bar's widgets: notice, notice_label, and notice_reveal for the "Show in Folder" button. It also gets notice_path, which records the file the bar currently describes, so the button opens the right folder even after more downloads finish.

The bar is a child of the window above the web view. open_window will need to build its content through wrap_with_notice and place the result where the bare view used to go. The bar starts hidden. wrap_with_notice takes a shared_ptr to the window as well, probably so the button's signal handler holds something it can check, rather than a raw WindowImpl that may already be destroyed. For a failed download the bar should say so, and I think the reveal button makes no sense in that case.

On Linux I can't open a settings page for default apps. Instead, is_default_apps_address detects the address when the page navigates to it. make_default_archive_app then writes mimeapps.list entries that map ShellSettings.desktop.default_mime_types to desktop.entry_id, and shows a message saying what it did. A test should check two things: that the announcement reaches the window that started the download, and that exactly the configured types end up pointing at the entry.